The command line has no way to see or apply the price suggestions that the app already computes for a proposal's items. I want an `ofertix-cli sugestoes` command to list them, optionally as JSON, and to apply them with `--aplicar`. Applying takes all of them or none. This brings the CLI up to the GUI.

Today `todosComandos()` builds the list of CLI commands, alphabetically, from ComandoCifra through ComandoXml. That list probably drives dispatch, help and bash completion, so a command missing from it is invisible. The suggestion logic already lives in SugestoesProposta, which has `edicao`, `aplica`, and now `acimaReferencia` for flagging a suggested price above the item's reference. The new ComandoSugestoes class only has to wrap that service. I don't want to reimplement it in the CLI layer. Here I only include its header and register it between ComandoRestaurar and ComandoVerificar, which keeps the order the completion test expects.

The tests should pin several things. The command list and the completion output must include `sugestoes` in place. The help must document `--aplicar`, `--json`, the usual proposal-selection options, and the all-or-nothing note. A stray argument like `sugestoes x` must print the usage on the error stream with "Argumento inesperado: x". Option completion must offer `--ano --processo --municipio --entidade --documento --aplicar --json --help`.